The note browser misses notes whose names end in ".TXT" or any case other than lower-case ".txt". It should list every "*.txt" entry in the notes folder whatever its case. Hidden files and links should be listed too, and anything that is not a regular file should still be refused when read. The list of names and the notes read for it should always come from the same opened folder, never from a second look-up of the path. Note dates should also follow the machine's time zone as it is at scan time, not an older one.

Today `ListNoteFiles` walks the folder by path with a `QDirIterator` and the name filter "*.txt", using `QDir::Files | QDir::Hidden | QDir::System`. The reading is done through a `pindra::FolderFiles` handle that `ReadNotes` opens on `request.folder` by itself. In `NewestNotes` the names are even listed before the handle is opened. So the names and the reads come from two separate look-ups of the same path. If the path points somewhere else between the two, the scan reads names that were never listed there. The name filter is probably case-sensitive on this platform, which is why "UPPER.TXT" never turns up.

My plan is to list through the handle itself. `FolderFiles` gets a method that returns the entries ending in a given ASCII suffix, compared in any case, and skips only what the listing types as a folder. It opens its own directory descriptor with `openat` on "." and does not reuse the folder's descriptor, so two listings never share a read position. I will not look at each entry. An entry the listing cannot type, such as a link or an unknown type, is simply named, and the reader already refuses what is not a regular file. That keeps the earlier rule: list broadly and refuse when reading. It also avoids a check-then-use gap from checking each entry separately.

To let the listing and the reads share one handle, `ReadNotes` will take the `FolderFiles` as a parameter. `ScanNotes` opens it once and passes it both to `ListNoteFiles` and to `ReadNotes`. `NewestNotes` opens it first, gives up if it is not open or `count` is not positive, and only then lists. `RereadNotes` passes a temporary handle, which stays alive for the whole call. `ReadNotes` still returns empty slots when the handle is not open.

For the dates, `NoteDateFromFileTime` will take the file time in milliseconds and no longer a `QDateTime`. Every caller here already has milliseconds and was wrapping them in `fromMSecsSinceEpoch(..., Qt::UTC)`. The conversion to local time moves to a local-time helper. It returns the local date and time, or nothing, and when there is nothing the date falls back to converting the UTC time. The even-seconds cut stays. The day count now comes from a new `LocalDateTimeToDays`, split out of `DateTimeToDays`, so an already-local date and time is not converted a second time. Before each batch of dating, in `ReadNotes` and in `NewestNotes`, I call `pindra::ReloadLocalTimeZone()` once, before the parallel work starts. That way a zone change made while the program runs shows up in the next scan without reloading per file and across threads.

Edge cases: a name shorter than the suffix must not match, so the length is checked before the suffix is compared. A link to a folder is named by the listing, but the reader must refuse it, like pipes. A listing that cannot be opened gives an empty list. Dates before 1970 should still be cut to even seconds correctly. The existing sign handling in the day count covers negative whole days, but the new local-time path needs checking there. The test helper has to change too, since callers now pass milliseconds.

The tests should check several things. A note renamed to "UPPER.TXT" appears in the scan. A link named "to folder.txt" that points at a folder is not kept, and neither are the pipe, the folder or the oversized file. The hidden note still shows. A 1960 time is cut to even seconds, and a UTC file time is still shown in local time.